The main window still does the import work itself. It reads the source file into its preview grid, builds the source item list, and sets the output kind and execution mode straight on its own AppState. The import session already does all of this, but on a private copy of the state. The window and the session can therefore drift apart, and fixes to one path miss the other. I want the window to drive every step through the session. The session should work on the window's own state and preview. The import table stays with the import window, which is created later.

Today ImportSession holds its AppState by value. Its constructors either create their own tables or take a source table and an import table from the caller. Every step reads and writes that private state: openDatabase fills files and master, setOutputKind records the kind and looks up the catalogue, and check, run and writeReport build their run settings from it. MainWindow takes an AppState by reference and never goes through a session. It clears and loads m_preview itself and calls BuildSourceItems to get the column items and the list text. It writes outputKind and executionMode directly, and FinishRunInWindow writes the run report from that AppState. The same logic lives in two places, and the session's copy of the state is not the one the window shows.

The cause is ownership. The window has to share one AppState, so the session must be able to work on state it does not own. My plan is to keep a private AppState and a pointer to whichever state is in use, pointing at the private one by default. The older constructors keep working unchanged, and a new constructor takes the window's AppState and the preview grid. The member order does not matter here: the default only takes the private state's address, which is valid before that member is constructed. Copying is already deleted, so the pointer cannot be left aimed at another object's member. Every access changes from a value to a pointer dereference, and state() returns the dereferenced pointer.

The import table is the awkward part. The import window is created lazily in onRunClicked, so it does not exist when the session is built. Passing a table to the constructor would mean building one too early or swapping it later. Instead I add overloads of fillImportTable, check and run that take the table to work on. The old forms pass on their own table. A session built with the new constructor has no import table of its own, so the window must always call the overloads. Calling a no-argument form, or importTable(), on such a session would reach a null pointer. I note that in the header comment.

readSource currently builds the list lines into a local and throws them away. The window needs them for its source list, so the session keeps them as m_sourceLines, clears them next to m_sourceItems, and exposes them as sourceLines(). ReadSourceFile then calls readSource. It copies sourceItems() and sourceLines() into the list and shows the failure message, or the joined notes when loading succeeded. The rule that a failed load leaves the preview empty still holds, because readSource clears the grid before loading.

While I am touching the link checks, the DataLink fields Lpoj and Rpoj have unclear names. I rename them to sourceColumn and importColumn and update autoLink and checkLinks to match. The DataLink declaration and every other reader of those fields need the same rename. In the window, initialise and the kind, mode and title-row handlers go through the session, so the catalogue stays in step with the kind. Title rows are now passed to the session as well. FinishRunInWindow takes the session and calls writeReport, so it depends on the session header instead of the state header.

Tests should cover four things. First, a session built over an outside AppState writes outputKind, executionMode and the paths from openDatabase into that object. Second, after readSource, sourceLines has the same count as the names the list shows, one per column, and is emptied on a reread. Third, fillImportTable, check and run given an explicit table produce the same results as the original forms on an equivalent table. Fourth, checkLinks still rejects out-of-range column and item indexes, and items that cannot be linked, after the rename.